The test doubles for the page layer have fallen behind the interfaces they implement. Page windows now expose a native window handle. Services now take a handle as the owner for folder pickers and downloads, receive an event sink and weak lifetime token with HTTP requests, and handle browser callbacks that may return text. The fakes need to follow these interfaces so the page tests compile again. They should also let tests check which window owns a picker and whether a browser hand-off is accepted or refused.

RecordingWindow currently reports topmost, visibility and a numeric NativeId, but it has no handle accessor. RecordingServices still takes an int64_t owner in PickFolder. Its StartDownload takes only the URL and target, and its StartHttpRequest takes only the URL, resolve string and post body. Because the PageWindow and PageServices interfaces now carry vq::win::Hwnd owners, an httpworker::http_event pointer and a std::weak_ptr<httpworker::weak>, these overrides no longer match, and the fakes won't build. There is also no HandleBrowserCallback override, so anything pure virtual there leaves RecordingServices abstract.

I'll give RecordingWindow a fixed handle, vq::win::Hwnd{0x51}, that is distinct from native_id. That way a test can tell which of the two reached the service. PickFolder will record its owner in picker_owner, so a test can assert that the picker is parented to the page window's Handle() and not to a leftover numeric id. StartDownload and StartHttpRequest just accept the new parameters and ignore them. Their recorded effect strings stay the same, so existing expectations still hold. Keeping the event sink and weak token unused seems right: in these tests the HTTP path only needs the request logged and the fixed http_id returned.

For HandleBrowserCallback, I'll log "callback <kind> <data>" into effects and write browser_answer into the output text. It returns true only when that answer is non-empty. The default empty string means hand-offs are refused, which keeps current tests unaffected unless one opts in. Tests should check both paths: a refused callback still leaves its effect entry, and an accepted one passes the text through. They should also confirm that picker_owner equals the window's handle.